When a false-colour legend picture cannot be decoded, the frame still renders with the legend left out. But the notice about it is probably written to the log on every frame, which floods the log during playback. The notice should appear once per process, and a test should hold this in place.

The false-colours test already checks that a missing legend picture, like the scale being turned off, leaves only the zones drawn. It does not check what gets logged. The log line that says the image is not available and the legend is left out probably comes from each pass that finds the picture missing, so it repeats once per frame. I want that notice given once for the process. That probably means a static flag or a once-guard where the message is logged, which still needs a look in the legend code. I avoid caching per kernel instance, because each frame may build a new one.

In the test I point the log at a file in a temp dir using quenatix::testing::reset_log_path. I run the missing-legend case twice, a second time as "legend pictures missing again", so two frames go through. Then I put the log back to compute_log_path(). I read the file and check that the phrase "image is not available; the legend is left out" occurs at least once and is not found again after its first position.